The book code's price text (the "C" line, e.g. "C3093 ¥1750E") is parsed only on ASCII digits. A text typed with a Japanese input method often carries full-width digits, such as "１７５０". The parser does not count these as digits, but the line still prints them, so the printed text and the encoded symbol disagree. The same trap exists for Arabic-Indic and other non-ASCII decimal digits. I want a way to tell whether a UTF-8 text holds any decimal digit other than ASCII 0–9. Such a text can then be refused rather than silently misread.

Right now the text utilities in this file offer Shift_JIS checks (IsShiftJisKanjiOnly), a UTF-8 well-formedness test and the yen escaping for the price text. Nothing looks at which Unicode characters a UTF-8 text holds. The book price parser walks code with IsDigit, which only knows ASCII. A full-width '１' just counts as a non-digit and gets skipped or ends the price. The rendered line, though, still shows it as a digit. I want a predicate, HasNonAsciiDecimalDigit, that the parser can call first to reject such text.

The question is what counts as a digit. Full-width forms alone, U+FF10 to U+FF19, would cover the input-method case. But the same confusion applies to every character in Unicode's Nd category, and Nd is conveniently structured: each script's digits come as a run of ten consecutive code points, 0 through 9. So I only need a sorted table of the run zeros beyond ASCII. The check is an upper_bound to find the last zero not above the code point, and then a test that the offset is under 10. That gives 65 entries for Unicode 14.0, guarded by a static_assert on the count. It is cheaper and clearer than listing 650 code points. It also avoids pulling in an ICU-like dependency. Characters that only look like digits stay out because they are not Nd: circled one, superscript one and the kanji 一 are examples.

Decoding reuses IsWellFormedUtf8 instead of writing a second validator. At position i I try prefixes of length 2, 3 and 4 of the remaining bytes, and the first one that is well formed is the character. I rebuild the code point from the lead byte masked with 0x7F >> length, then six bits from each continuation byte. ASCII bytes are skipped directly, since no ASCII byte is a non-ASCII digit. Any byte that starts no well-formed character is skipped one at a time. A stray byte therefore doesn't hide a full-width digit that follows it, and a truncated or overlong sequence is never decoded into something it isn't. The trial relies on IsWellFormedUtf8 rejecting overlongs, surrogates and a prefix cut short. That matches how the header should describe it: malformed bytes are skipped.

Elsewhere, the header needs the declaration with that contract. ParseBookPriceCode should call the check before reading any digits and return nullopt when it is true. This file needs plugin/strings.h for IsWellFormedUtf8. It also needs std::upper_bound, which is probably covered by the existing includes, but I'll verify that <algorithm> is there.

Tests should pin down the boundaries. An empty string and pure ASCII digits with separators give false. U+FF10 and U+FF19, including after ASCII digits, give true. Full-width solidus and colon, which sit beside the digit block, give false. Arabic-Indic zero, Devanagari nine and the four-byte U+1D7CE give true. Circled, superscript and kanji one give false, and so do the ideographic space and long-vowel mark. A truncated EF BC gives false. A stray B9 before a full-width one gives true. The overlong C0 91 gives false. The oracle is the Nd category, which Python's unicodedata can confirm.